Decoding PTS, DTS and SCR values costs more than it should. Every timestamp is pulled apart field by field, with a separate bit read for the prefix, each of the three value pieces and each marker bit. These values are read for every packet, so the overhead adds up on large streams. I want timestamp and SCR decoding made cheaper, with output that stays exactly the same: the same millisecond values, the same underflow decisions, the same MPEG-1 and MPEG-2 texts. It must also behave identically when a timestamp crosses a buffer block boundary and in the plain-path build.

Right now `read_timestamp_body` makes five reads: 3 bits, a marker, 15 bits, a marker, 15 bits. It builds the 33-bit value by adding 2^32 as a long double when the top bit is set, then adds the low 32 bits assembled in a `uint32_t`. `time_timestamp` puts a 4-bit prefix read before it and a marker read after it. The level-1 branch of `read_scr` reads the body, a marker and, in MPEG-2, a 9-bit extension. That is six or seven calls for one number. Each call checks the fast-path conditions again and updates the reader state again, and the marker bits are thrown away anyway.

The reader now offers one 64-bit load that can return up to 56 bits, so each of these reads fits in a single call. A PTS or DTS is 40 bits: prefix, 35-bit body, final marker. The level-1 SCR is 36 bits in MPEG-1 and 45 in MPEG-2, since the extension follows the marker. I'll read the whole group at once. Then I'll take the value out of the 35-bit body with shifts and masks: bits 34..32 become value bits 32..30, bits 30..16 become 29..15, and bits 14..0 stay where they are. The markers at body positions 31 and 15 simply drop out. One option is to keep `read_timestamp_body` and only batch its inner reads. But the callers differ in what comes before and after the body, so it is cleaner for each caller to read its full group and hand a plain integer to a pure function, `timestamp_value`. The value is built exactly in a `uint64_t` and converted once. A 33-bit integer is exact in long double, so it is the same number the old sum produced, and the later multiplications by `kPer90`, 300, `kPer27000` and `kPer300` are unchanged.

Edge cases. When the fast path doesn't apply, for example near the end of a block or in the plain-path build, the wide read falls back to two ordinary reads of n−32 and then 32 bits. That is 8+32 for a PTS, 4+32 or 13+32 for the SCR, in the same bit order, so the assembled word should match the field-by-field reads. What happens when data runs out partway through a timestamp still needs a look. The old per-field reads and the new two-piece read may zero-fill at different places, though probably to the same effect. The underflow test still skips `TimestampContext::padding_packet` and still compares against `state.last_scr`. For MPEG-1 the extension width is zero, so the body is just the read shifted right by one.

Alongside this, the format strings become typed: `TimingTexts` holds `MillisFormat` fields, and the SCR text moves into `kScrLine`. Printing goes through `out_millis_line` instead of `out_format_millis`. I need to check that every caller of the old function is moved over and that the new one prints the same text, including the MPEG-1 and MPEG-2 underflow wording differences.

Tests should pin down several things. First, timestamps with bit 32 set, with all value bits set, and with zero. Second, an SCR with a nonzero extension in MPEG-2, and an MPEG-1 SCR. Third, the underflow and non-underflow texts for PTS-alone, PTS-before-DTS and DTS, in both MPEG versions. Fourth, a stream laid out so that a timestamp straddles a block boundary, so the fallback path runs. Finally, byte-for-byte equal output between the normal build and the `PSSIFT_PLAIN_PATH` build.